The main form's header lists every control of the Documents area as a public member: the data source, the grid, both date pickers, the two radio buttons, the two check boxes and the XLS exporter. This bloats an already huge class and lets any code reach those widgets directly. The Documents widgets should be grouped behind the form the same way the jubilee parts already are. Behaviour stays unchanged, and tests can still reach the controls.

Today TForm1 has DataSource5, VgDBGrid12, DateTimePicker2/3, RadioButton34/35, CheckBox19/20 and dokulistToXLS as bare public fields. CreateDocumentsArea assigns them, and FormShow loops over the two pickers itself to set them to today and uncheck them. The Jub area already solves this with a forward-declared parts struct held in an app::FormPart member, so I'll follow that pattern. I'll add a TForm1DocumentParts struct in its own header. The form holds it as FDocuments and exposes it through a Documents() accessor returning a reference. CreateDocumentsArea calls FDocuments.Make() first and fills p.DataSource5, the pickers and so on. I'm leaving dokulistquery and ComboBox7 on the form. The query is used widely, and the combo is probably filled from elsewhere, such as FillFilterCombos, which still needs a look.

FormShow can no longer name the pickers, so I'll add ResetDocumentDates(). It does what the loop did: the date set to today and the checkbox unchecked. ResetDocumentFilter should probably call it too, since "Alaphelyzet" does the same reset. Every other reference to the moved fields, such as the double-click handler and the export, has to go through Documents(). The tests switch to f.Documents().X. They should still pin down several things: pickers unchecked after the page opens, the reset clearing CheckBox20 and the picker and re-selecting RadioButton34, and the grid snapshot and the cell lookups working through the accessor.